When a database request has to go into the person's space and that space cannot be reached, `Run` returns no answer at all. Callers then cannot tell "the person's process is gone" from "the request or reply was malformed". The files service reports the same situation as EACCES, so each service says it differently. Every service that reaches into the person's space should report an unreachable space with one shared status that callers can recognise. The database payloads also carry their own version number, which duplicates versioning that belongs at one level only.

Today, for a file that lives under the person's app-data folder, `Run` rewrites `request.file` to the place below that folder and encodes the request. It then bails out with `std::nullopt` if encoding failed or the route is not `Route::kPerson`. Otherwise it calls `Ask(Service::kDatabase, ...)`, and an empty optional from `Ask` also becomes `std::nullopt`. A `nullopt` from `Run` therefore means four different things: a bad request, an unexpected route, an unreachable person's process, or an answer that failed `DecodeAnswer`. Only the last two are about the remote side, and only the unreachable case deserves a status the caller can act on.

The person layer is gaining a single notion for this: an errno-valued `kUnavailable`, and `AskOrUnavailable`, which wraps `Ask` and answers with that status when nothing came back. The files service already folds an empty `Ask` into a status. I want the database path to do the same through the shared helper rather than keep a private `nullopt` branch. When `got.status == kUnavailable`, `Run` returns `Answer{kUnavailable, {}}`. Any other status goes through `DecodeAnswer` as before, so a garbled reply still yields `nullopt`. I am dropping the explicit route check on this branch because `AskOrUnavailable` covers the case where nothing serves the run. Whether the earlier branches of the chain already handle the non-person routes still needs a look, so that a non-person route cannot reach `AskOrUnavailable` unexpectedly.

The second half is the version field. Each database request and answer starts with `U32(kVersion)`, and both decoders reject a mismatch. The outer record framing now writes a version byte in front of every request and answer, and the person's process ends on a record of another version. Checking a version again inside the database payload adds nothing, and it would drift from the outer one. So `EncodeRequest` starts directly with the file text, and `EncodeAnswer` starts with the result count when the status is `kOk`. For a failed status the answer is now empty. Both decoders stop reading a leading `U32`. This probably leaves this file's `kVersion` unused, and it should go if nothing else refers to it.

The field reader and writer are moving out of the records header into their own `fields.h` in the person namespace, shared by records, files, the registry wire code and this file. Here that means switching the include and dropping the `records::` qualifier on `FieldWriter` and `FieldReader`, including in `PutValue` and `TakeValue`. The encoding itself stays as it was.

There are edge cases. A database service that itself answers with ENOTCONN would be indistinguishable from an unreachable space. That is acceptable because the header says services hand `kUnavailable` on as it is. `DecodeAnswer` still checks the status range and the byte limit before reading, so a non-OK status with an empty body still decodes to an answer with no results. Encoding failures still return `nullopt` before anything is asked.

Tests should pin down several things. `Run` on a person-space path, with no person's process available, yields an answer whose status is `kUnavailable` and has no results, not `nullopt`. Request and answer round-trips work without a version prefix. An answer whose statement count differs from the request still fails to decode. The existing encode and decode tests that built payloads with a leading version need updating.